The scripted driver that feeds commands to the SDK still accepts two commands, "init-nocallback" and "shutdown", and lists them in its header. They look like leftovers rather than part of the command set the driver is meant to offer, so they add surface to keep working and can mislead anyone writing scripts. The driver should accept only the commands it is meant to support, and the header list should match exactly what it accepts.

Right now `run` matches the command name in a chain of ifs. "init-nocallback" calls `HalvKeshInit` with a null callback. "shutdown" calls `HalvKeshShutdown` and always returns true. Any name that matches nothing falls through to `return false`. The header comment lists every command in a compact grid, and both extra commands appear there. I want the driver's vocabulary limited to the supported commands, so I'll delete both branches and take their names out of the comment grid. Keeping them behind a comment would leave the documented list and the real behaviour out of step, and that grid is the only reference a script author has. Leaving the rest of the grid in place keeps the other entries where readers expect them.

After this, either name goes down the same `return false` path as any unknown command. That means a script that still sends one probably gets a failure reported instead of a silent success. I still need to check the scenario scripts and any harness that drives this program for those two names and remove them there. `need(2)` and the remaining branches (`init`, `init-icon`, `content-class` and the rest) are untouched. A test should pin down that "init-nocallback" and "shutdown" are now refused like any unknown command, and that `init` and `init-icon` still succeed.